Seeking in an Ogg file that is still being written does not work: the Ogg demuxer cannot seek through the time-based source that other formats use. Seeking should land at the requested time and report the correct position. Callers should also be able to tell when the player is still settling after such a seek.

Today every growing file reaches the pipeline through an appsrc configured as seekable in TIME format, so a seek arrives at the feeder as a stream time. An Ogg demuxer cannot seek in a TIME source and numbers its segments from whatever it is given. Where the feeder reports that it feeds bytes, I make the source a plain byte stream instead. Seeking then means rebuilding the pipeline with the file starting at a chosen point. So I add a private load(item, startAt) that seek can call, and an isSettling override so callers can tell the rebuild is still in progress. The MediaPlayer base probably needs that virtual declared too.

Because the demuxer times pages from where the feeder started, a pad probe moves each TIME segment onto the index's time using the feeder's timelineShift. The first segment's start moves forward by the clip so the sink drops audio before the requested point. A later segment, the next stream of a chain, gets only the origin added to its time and the clip taken off its base, without letting base go below zero. The seqnum may be invalid when the demuxer detected Ogg late, so I copy it only if valid. Tests should pin the reported position after a mid-file seek, the first segment's start and time, and a chained stream keeping its place.